This settings fuzz target has its own private check that writing a new value keeps every existing line of the file unchanged and in order, with exactly one line added. The settings file reader's fuzz target needs the same guarantee, but it only checks that the bytes before a brand-new section survive. It should check that a new value in an existing section leaves every line as it was, with one line added, or two if a section header is needed. Both targets should use one shared check.

Today this target defines `Lines` and `OneLineAdded` in an anonymous namespace. `Lines` splits a text after each "\n", "\r\n" or lone "\r", and keeps a CR LF pair as a single end. `OneLineAdded` requires exactly one extra line. The old lines must appear in order, with a single skip for the new one, and the last old line may only have gained a line end. The reader fuzzer wants the same check, but it can't use a fixed count of one: writing into a section the file doesn't hold yet adds a header line as well as the value line.

So I'm moving the check into FuzzSupport as `qbfuzz::LinesAdded(before, after, count)` and dropping the local copy, along with the string and vector includes that it used. Here the call becomes `LinesAdded(bytes, after, 1)`. The generalisation allows up to `count` skipped lines and requires the size to differ by exactly `count`. Keeping the splitting rule identical matters because the check compares lines as the writers see them.

One edge case comes from that rule. Suppose a line ends in a lone CR and the next line is empty and ends in LF. If the writer inserts or erases lines between them, the two ends can meet and read back as one CR LF, and the empty line vanishes. The line-based check would then fail. That is why both writers are gaining `MendLineEnds`, which turns such a CR into CR LF. The fuzzers should still pin down that input shape, and the case where the file's last line lacks an end before a value is appended.